The hand-written SQL in the test suites only suits the file database. Table names such as planTable, feedbackTable, clientTableInfo and productDF, and the Email column, are mixed case but written bare. That holds only where names keep their case, so on a server that folds bare names to lower case the statements may miss the program's tables. Some deletes use the "Delete * From" form. Fixture values are built with the program's own quoting routine, so a fault there would also spoil the data that checks it. Fixture SQL should be plain SQL that both kinds of database accept.

The fixtures in these tests build their data with direct statements: "INSERT INTO planTable …", "UPDATE productDF SET …", "DELETE FROM clientTableInfo …", and in neighbouring suites "Delete * From feedbackTable". Free text such as a plan title or a client name is spliced in through SqlText::quote, the same routine the program uses. The copy test already targets a server through TestServer::freshDatabase, and the round-trip test also writes into the copy. Anything these fixtures say has to mean the same thing on both backends.

The likely cause is how each backend treats bare names. The program's tables carry camel-case names. A server that folds unquoted identifiers to lower case would look for plantable, a name that probably does not match a table created under its quoted name. The same goes for the Email column among the client fields. The Chinese column names have no case, so I plan to leave them bare, including the ones with full-width brackets such as 反馈合计（当日）. "Delete * From" is an old desktop-database form that standard SQL does not accept, so it becomes "DELETE FROM". The one INSERT without a column list, into the hand-made productDF in the refused-target test, gets its column named, so it no longer depends on column order.

For literals I want a small helper that belongs to the tests, sqlLiteral in support/SqlLiteral.h, used instead of SqlText::quote. I could keep calling the program's routine, but then a quoting bug would shape both the fixture and what is being checked. A fixture that cannot be wrong in the same way is worth the few lines. It also frees the tests from whatever SqlText becomes. The helper should produce a standard single-quoted literal with embedded quotes doubled and nothing else escaped. That is exactly the awkward text the copy test repeats 300 times: newlines, a tab, a single and a double quote, a backslash, "%_[", and an emoji outside the BMP. If a backend took the backslash as an escape, the round trip would fail for the wrong reason. Names like "O'Brien" in the client loop are covered by the same doubling.

The same rewrite is needed wherever a test spells SQL itself. That covers the main-window plan setup and its row counts, the feedback window's seeding and its day and target lookups, and the import window's target filler and clear. The main-window test also compares the daily grid's source text exactly. That expectation now reads "Select * From \"feedbackTable\" Where \"序号\" = ?1", so the program's own statement has to quote the table the same way, and that text probably still needs checking where the grid is set up. The error message check in the refused-target test stays as it is, since it matches the program's Chinese wording "已经有表“productDF”". Only the test's own failure text gets quoted.

A plain textual swap would be risky in one spot. The copy test's first insert mixes a hand-doubled literal, 'P''1', with a %1 filled by the helper. I have to keep the hand-written literals as they are and only change how the spliced values are made. Otherwise quotes get doubled twice. The same care applies to the '010-1234''5' phone value and to 'It''s' in the product update.

What the tests should pin down is unchanged: every value survives the round trip through a file or a server, and a refused copy leaves the target as it was. The difference is that the fixtures now reach the real tables on either backend. A suite that passes only on the file database would hide server faults, so running these suites against both backends is the real check.